The free helper functions in our test code are named in lowerCamelCase: patternBytes, fetch, control, digest, readAll, and others. Nearly everything else in the codebase uses PascalCase for free functions, for example DownloadUrl, WriteLog and DesignedControl. Because of this mix, the helpers are hard to tell apart from Qt member calls such as readAll() on a QFile, and they go against the naming convention we want linting to enforce. Please bring the test helpers in line with the project convention so that the tests read consistently and a style check can pass cleanly over them.

The download thread tests build their fixture bodies with patternBytes, a shared test helper declared in a common header with a default seed of 0 and defined alongside TestCertificates. The helper fills a buffer from a formula over the index and the seed, so different seeds give different content and a mix-up between files shows. These tests call it with several seeds: 5 for big.bin, 6 for slow.bin, 7 for the trickle cases, 8 for the resume test and 9 for the whole-body test. In the write-back check the same helper is also compared against what QFile::readAll returns. That spot shows the problem well: a lowerCamelCase free function sits right next to a Qt member function with the same casing.

The cause is just naming drift. Production free functions such as DownloadUrl are PascalCase, while the test helpers were written lowerCamel. I'm renaming the helpers themselves rather than adding aliases or wrappers. Keeping the old names alongside new ones would leave two spellings in use and hide any caller I miss. A plain rename makes every stale use fail to compile, which acts as its own checklist. The signatures, default arguments and bodies stay exactly as they are, so the generated bytes are identical and no expected value in any test shifts.

The rename has to reach across files together. That means the declaration and definition of PatternBytes in the shared helper, and every caller in this file and in the HTTP client tests. It also covers the file-local helpers elsewhere: Fetch, Control, StoppedNames, FakeVersion, Digest, InstalledContent, ManifestXml, ReportCsv and ReadAll. One of these needs care. The freshness helper becomes FreshnessElements rather than Freshness, because a bare noun is vague next to a default argument of ManifestXml, and the new name says it yields XML elements. FakeVersion is also passed by address into the manifest settings, so that reference has to follow the rename. Other test files in the project probably call patternBytes as well, and I still need to grep the whole tree before building.

No new test is needed, since behaviour does not change. The check is that the test targets compile and the existing suites pass unchanged. In particular, the byte-equality assertions on downloaded and resumed files must still hold. They hold only if the renamed helper produces the same content for each size and seed.